Bouncing a pattern with a huge loop count first builds the whole list of timed MIDI messages, which can take a long time and a lot of memory. Only afterwards does it fail, because the take is too long for a WAV file. A take that cannot fit should be turned down straight away, before any of that work is done.

Right now PatternBounce::of runs every loop and column and appends note-on messages for each active row. Only after that does it set take.seconds from loops × columns × step plus kTailSeconds. The length check against kMaxWavFrames lives only inside OfflineRenderer::renderToWav. So an absurd loop count produces a huge message list that gets thrown away later. The length can be known before the loop, so I compute take.seconds first. I then ask the renderer whether it fits, which needs the renderToWav condition pulled out into a shared static fitsWav that also rejects non-finite lengths. If it does not fit, I return the take with an empty message list and the oversized seconds.

Returning the take rather than std::nullopt keeps the failure message in one place. renderToWav still rejects that length and gives its German "zu lang" reason. SongBounce needs the same early exit inside its period loop, since its length only builds up as it goes.

A test should check that a pattern with enormous loops returns quickly, with no messages and seconds over the limit. A normal pattern should still come out the same as before.